The page tests each carry their own copy of the pointer-move and left-button-drag helpers, and some tests spell out the drag step by step inline. Every test should drive the pointer and drags the same way, defined once, so a change to drag timing or steps happens in one place.

Right now the PageLabels fixture defines Pointer, which moves the mouse to a page point and drains events. It also defines Drag, which presses the left button, advances 400 ms, passes through the midpoint, then releases. PageDetails carries an identical pair. The golden and members tests instead move, press, advance and release inline, with no midpoint step. These copies can drift apart, and already differ in the midpoint move. I'm moving both helpers into the shared AppTest base, right after At, which they depend on. The alternative is a free helper in one fixture's file, but that wouldn't reach the other suites.

PickedAt in PageLabels still calls Pointer, so it simply resolves to the base version. The inline drags become Drag calls, which adds the midpoint move. The zoom assertions in those tests should still hold, since the end points are unchanged. I should check whether any other fixture defines its own Pointer or Drag that would shadow the base ones.